When a PDF is printed through the Cairo page surface, every call to NewPage puts a page into the document at once, whether or not anything is ever drawn on the next page. A report whose last action is a page break, or that breaks twice in a row, ends up with trailing or doubled blank pages in the PDF. A new page should only become part of the document once something is actually drawn on it. A page break that nothing follows should leave no empty page behind. PNG output, which holds one page only, is not affected.

Today NewPage calls cairo_show_page on the surface's context right away, clears uses_on_page and sets page_blank back to true. Each drawing call, which is PrintText, DrawLine, FillRectangle, FillRectangles, PaintPicture and PaintLayer, just sets page_blank to false before it draws. Because cairo_show_page emits a page no matter what comes after it, a final NewPage, or two NewPage calls in a row, leaves empty pages in the PDF. page_blank already tracks "nothing drawn here yet", but nothing acts on it when the page ends.

My fix is to defer the show_page. NewPage will only record that the page drawn last has to end, and only if that page was not blank. The first real drawing on the new page then issues cairo_show_page before it draws. I will put this in one helper, BeginDrawing, which replaces every `page_blank = false` in the drawing calls. It flushes the pending page end, clears the flag and marks the page non-blank. A NewPage on a page that is still blank sets nothing, so repeated breaks collapse into one. CompletePage needs no change: cairo finishes the last page it has. That is exactly what we want when the pending page was never started.

The alternative the code suggests is to make NewPage check page_blank and skip cairo_show_page when it is true. That covers a double break, but not a trailing break after real content. That page is not blank at break time, so its show_page would still fire and cairo would start a fresh, empty page that CompletePage then emits. Deferring is the only way to know whether the following page ever gets content.

Layers are the tricky case. PaintLayer swaps a recording context into s.cr and runs the caller's draw callback, which calls those same drawing methods. If BeginDrawing flushed a pending page end there, cairo_show_page would hit the recording surface, and page_blank would flip even though the page itself got nothing. Today that second problem is handled by saving page_blank and restoring it on failure. I will replace that with a drawing_layer flag, set around the callback, that makes BeginDrawing do nothing. The save and restore is then no longer needed: the page state stays untouched while drawing into a layer. PaintLayer then calls BeginDrawing itself, after the layer is ready and before painting it onto the page. The show_page therefore comes on the page's context, before the paint. Ordering matters everywhere: BeginDrawing must come before any cairo call that draws. SetColour before it only sets the source, which carries over across show_page, so that is fine. In FillRectangles it already sits per colour, after the white skip, so an all-white fill still does not start the page.

uses_on_page is still cleared in NewPage, which stays correct. Those uses belong to the logical new page, even though cairo's page starts later. The header comment on NewPage should say that a new page reaches the document only with its first drawing. PNG keeps rejecting NewPage before any of this runs.

The test should draw, break, check PageBlank is true, draw again, then break twice and complete. The document should then hold exactly two pages, shown by "/Count 2" in the PDF. The existing layer test that expects "/Count 3" should keep passing, which confirms that drawing inside a layer neither ends a page early nor fakes content on one.